The Word reader tests can only check the final converted docs output. There is no way to see the raw events the reader itself emits, before the docs writer reorders them. We want tests that pin the reader's own output, for example where a page break is placed before the writer moves it.

Today the test helpers around this file offer docsEvents, which parses a docs stream through a RecordingSink, and convertFixture, which runs the whole conversion. Neither records what conv::parseWordStreams hands to its sink directly. A test about the reader alone, such as a break staying where it stands in the text, therefore can't be separated from the writer moving it in front of its paragraph. I'll add a helper next to docsEvents that builds the fixture's document and table bytes. It wraps them in MemoryWordSource objects, fills a WordStreams, and runs parseWordStreams into a RecordingSink without formats, using a fresh DocsIdSource.

I'd rather return only the events than a struct with the result. If the result isn't kWordOk, I push a "result:N" event so failures show up in the event comparison. The new tests then pin two things: a form feed in "ab\x0Ccd\r" is reported in place by the reader, and two conversions of the same hyperlink fixture give identical docs, since each conversion uses its own ids.